Some lines in the sync-call counting code run past the line length the rest of the source keeps to: the condition that adds fsync and fdatasync counts in syncCallsIn, and the strace command list in countSyncCalls. They should be wrapped to fit that width without changing behaviour, so the code reads consistently and formatter checks stay quiet.

syncCallsIn reads the strace summary line by line and splits each line into words. If a line has at least five words and the last word is fsync or fdatasync, it adds the fourth word, read with atoi, to the total. countSyncCalls builds the strace command: follow forks, seccomp-bpf, a summary with -c, tracing only fsync and fdatasync, output to the summary file, then the timeout wrapper with TERM and the seconds. Both statements sit on over-long lines. Other files are being wrapped the same way, so this is probably a formatter pass at a narrower width.

I keep the logic as it is and only break the lines. The if-statement's body moves to its own line, still without braces. The initializer list wraps into aligned columns in the style clang-format produces. The risk is reordering or dropping an argument, so the element order must stay the same. The existing sync-count check in the table should report the same count as before.